The edit and memo border band is wrong: the memo reserves it with contents margins, so Qt's scroll bars and viewport don't sit inside a real frame. Mouse test helpers that claim client coordinates don't account for the band. String lists should raise the general list error for bad indexes and objects.

Today the plain-text memo turns its frame off and reserves the band with setContentsMargins. Those margins are Qt's own to manage on a scroll area, so the scroll bars and viewport are not laid out inside the band. I'll make the band a real QFrame: a plain box frame whose line width is the band when it is positive, and no frame otherwise. Qt then lays everything out inside it, and the control paints over it. That also means the helpers' "client coordinates" are really host-widget coordinates. They should add the control's ClientOffset so callers can pass true client points.

The edit test clicks at 50,12 and expects OnMouseDown at 48,10. It is really testing the host-to-client mapping, so it must send host coordinates itself rather than go through MouseClick, which would now apply the offset twice. Separately, TStrings throws EStringListError from CheckIndex and SetObject. I'll drop that class and throw EListError, updating the header comments. The memo lines test must then expect EListError for Strings(3), and any other catch sites of the old type probably need a look.